Today one container nested past the nesting limit makes a whole save file unreadable. The store is then moved aside and made anew, so the player loses everything in it. Such a file should still load, with only the too-deep part missing. What was dropped should be reported. Any real fault anywhere in the text should still refuse the file.

Unserializer::read hands the text to SerializationReader and returns its value. Any fault throws SerializationError, and going past the nesting limit is one such fault. LocalStorage catches the error, treats the file as having a problem and moves it aside. One over-deep container therefore costs the player the whole store. I want callers to be able to opt in with an optional SerializationLeftOut pointer that defaults to null, so every existing caller keeps today's behaviour. When it is given, a too-deep container reads as missing: a null in its list, no entry in its map. The reader still walks the skipped text with the same care, so a real fault inside it still throws.

RegionFile::read should forward the same leftOut. If anything is left out, it should fall back to the plain read, because that read names places from the top of the file. LocalStorage should record what was left out. Tests should pin down four things: an over-deep list element becomes a null, an over-deep map value is dropped, the count is reported, and a bad character inside the skipped part is still refused.